Each launch recreates its working folder inside the shared system temporary folder, where another user could already hold or plant that folder first. The folder should live in a folder belonging to the running user alone, beside the single-run guard that protects it.

In frmMain::LaunchMethod the launch builds tempDir with kestrin::temporaryFolderPath(QDir::tempPath(), GlobalMod::appID) and then empties and recreates it with recreateFolder. The entry points now root the SingleRun guard in kestrin::userRunFolder(GlobalMod::appID) instead of QDir::tempPath(). The guard's own comment says it lives next to the temporary folder it guards, so the launch has to build its folder under that same root. Otherwise the guard and the folder it protects end up in different places. I use userRunFolder with the same appID here rather than passing the folder down from main. That keeps LaunchMethod's signature as it is, and it should resolve to the same place each time.

The main comment says that when no such folder can be had, the launch reports it. So I expect userRunFolder to throw there, and the surrounding code to turn that into an error report. That still needs a check, including what happens if it returns an empty path. The launch tests now set XDG_RUNTIME_DIR to a private folder that only the owner can access. They expect the folder at runtime/appID and pass the variable on to the child process. They should confirm that the launch's folder and claim land there and never under TMPDIR.